Two of our benchmark programs, the certificates benchmark and the script memory benchmark, each carry their own copy of the code that starts a child program, waits for it and records its wall time and peak memory, plus a loop that keeps the best of several runs. The copies have already drifted apart: they silence different output streams, only one flushes before starting the child, and they disagree on what "best" means. I want one shared way to measure a child process, used by both benchmarks, so their numbers are measured the same way.

Right now the certificates benchmark defines a Run struct with seconds, peakKB and ok, a Spawn that forks, sends the child's stderr to /dev/null, execs the argv and collects the exit status and ru_maxrss through wait4, and a Best that repeats Spawn and keeps the whole run with the shortest time. The script memory benchmark has its own Run and Spawn, but its Spawn flushes stdio first and silences both stdout and stderr, and its Best keeps the shortest time and the lowest peak separately, so the reported time and peak can come from different runs. These are the same idea written twice, and they already differ in small ways.

I'd rather move this into one shared bench helper than keep patching both copies, since any other benchmark that spawns peers would otherwise grow a third variant. The helper lives in the bench namespace: a ProcessRun result, a single-run RunProcess, and a BestRun that takes the argv and a run count. Each benchmark keeps the name Run as an alias for bench::ProcessRun, so the printing lambdas and the ok checks stay as they are and the call sites only swap Best for BestRun.

The harder choice is which behaviour the shared version carries. Flushing before fork belongs in the shared helper in any case, since the memory benchmark already relies on it. For the certificates benchmark's one direct call, running gen_names.py, I pass an explicit boolean to RunProcess; it is probably what decides how the child's output is handled, and I have to make sure it matches what that call needs rather than quietly changing it. For BestRun I have to settle on a single rule, shortest time alone or shortest time plus lowest peak taken independently, and accept that one of the two benchmarks may report slightly different peak figures afterwards. I should note which one moves.

The edge cases stay the same in spirit: a fork or wait4 failure yields a result with ok false, an exec failure shows up as exit code 127 and so as not ok, any non-zero exit or signal is not ok, and BestRun stops on the first failed run and returns it, so callers still see the failure instead of an average over broken runs. The memory benchmark's single-run case for a million statements still works by passing 1 as the count.

Beyond the two benchmarks, the includes need care: the certificates benchmark drops sys/resource.h, sys/wait.h and unistd.h but keeps its Clock alias, which it still uses for its own in-process timing. The memory benchmark drops chrono and the wait headers but keeps unistd.h, probably for something else it calls; that needs a look before I remove it. The new header has to be reachable from whatever build rule compiles these bench programs, which I still need to check.

A test for the helper should pin down that a program exiting 0 gives ok with a positive time and a non-zero peak, that a non-zero exit and a missing executable both give ok false, that BestRun returns a failing run as soon as one fails, and whichever "best" rule I choose, so that a later edit cannot make the two benchmarks drift apart again.